The block tests set up each block by hand through the event harness's BlockHarness. They add texts, numbers, inputs and outputs one call at a time, then keep raw pointers into the input storage and read outputs by index pairs. This is verbose and spread out across test files. The File Exist tests should move to the shared block harness that the To Log File tests are also moving to, so that every block test builds, drives and checks a block the same way.

Today the FileExist fixture builds an eventHarness::BlockHarness piece by piece. It adds the file name as text, the exist period as a number and one output, then calls install with registerFileExist. test() calls outputs() and reads output(0, 0), and the tests check error() for nullptr. I am moving the fixture to blockHarness::Harness from support/block_harness.h. That harness takes the register function, a list of parameters (here the name and period) and an input count (here 0). initConditions() is then called in the constructor. test() reduces to indexing the first value returned by outputs(), and error() becomes errorStatus(). The To Log File fixture gets the same treatment, and setInput replaces the raw input pointer. I keep event_harness.h because TempDriveRoot still comes from there.

I am not adding new assertions, so the behaviour pinned down should stay the same. The tests still expect 1 while the file is present and 0 after it is removed, 0 for folders and overlong names, and no error status in those cases. One thing still needs a look: whether the new harness declares the single output from the register call the way addOutput(1) did. I also need to confirm that initConditions runs whatever install used to run, so that outputs()[0] reads the same slot as before.